The local test server can't simulate a window thread that is slower than the server. Tests need to keep the window's thread busy while everything sent so far still reaches the client. Only then can they check that replies piling up for a busy window are handled correctly.

Right now LocalTradeServer can send text and JSON to every open connection, or abort them. The bytes only go out once the calling thread gets back to the event loop. The test thread is also the window's thread. So while a test waits with qWaitFor, the window keeps consuming messages, and nothing can build up. I want a method that takes a done predicate and a timeout in milliseconds. It loops until the predicate holds, calling flush() on every socket in m_sockets and yielding the thread between rounds, and never returns to the event loop. It returns false once the QElapsedTimer passes the timeout.

The header needs the declaration with its comment, plus an include for std::function, and the source file needs includes for QElapsedTimer and QThread. While the loop runs, the server can't answer pings. Sessions that use it therefore need patient timings with a long pingAfterSilenceMs. The test helper should send a trailing FENCE tick and wait until the buffer has waiting ticks. That tick pins down that every earlier frame was read.